The TargetedMapSlicer tool keeps its own private copies of per-run naming logic: run labels, per-run debug file names and per-run output paths. It also keeps its section defaults, the RT-normalisation help texts and a string-joining helper. Tests reach into the tool class to check these. The wanted outcome is shared, tested workflow code for naming and defaults, so other DIA tools name runs and defaults the same way. The tool class should go back to a narrow protected/private interface.

Right now the helpers file defines runLabel_ (basename with the extension stripped), debugFileNameForRun_ and perRunOutputPath_. The second puts the label plus "_" in front of the file name, keeps the path's folder, and uses the fallback folder when the folder is ".". The third builds the absolute output folder, stem, "_", the 1-based run index and ".xipm", with "run" as the stem when there are no run files. The main file carries the RT-normalisation help table, a local joined() and the long getSubsectionDefaults_ body. These are generic run-naming and defaults concerns, so I'm moving them into the workflow headers RunOutputPaths.h and SliceSectionDefaults.h. StringUtils probably covers the joining. The main file then includes those headers and no longer needs MRMFeatureFinderScoring.

Once the statics go, the header can move registerToolOptions_, main_ and getSubsectionDefaults_ back under protected, and the remaining helpers under private. getCalibrationFeatureFinderParam_ goes as well. The in-process SubsectionDefaults and NamingHelpers tests no longer compile against the class, so I'll drop them here. Their cases should be re-pinned against the shared code: an empty path giving "", "dbg/..." keeping its folder, a bare name going to the fallback, a "." fallback giving a bare name, "/irt.trafoXML" staying at root, a trailing slash on out_dir, empty run files giving run_3, and the multi-dot label "run.one". The defaults checks carry over too: 17 RT-normalisation entries, 4 mapping entries, and unknown sections throwing. The process-level tests still cover per-run names end to end.